The header for TVLMServiceSystem does not match the project's formatter output. The standard library includes are out of alphabetical order, and two trailing member comments are not aligned with each other. The header should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

In the include block at the top, <stdexcept> comes before <ostream>. Alphabetical sorting, which the formatter probably enforces through include sorting, puts <ostream> first. At the end of the class, FNextKey's trailing comment starts right after its initializer, while the next member, FCommonModule, has its comment further right. Those two adjacent trailing comments should start in the same column. The file probably just was not run through the formatter after those members were added.

I will fix this by reordering the two includes and padding FNextKey's comment so it lines up with FCommonModule's. This changes whitespace and ordering only. The comment text and declarations stay the same, and the headers have no dependency on each other's order, so behaviour cannot change. I could also move FCommonModule's comment left to match, but that would not match what the formatter produces. The only check needed is that running the formatter again on this header makes no further changes.